On Windows, when the SDL "disk" audio driver is used with both SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set, our mixer output goes to a file named after the delay value (for example "0") instead of the file SDL_DISKAUDIOFILE names. Disk-driver output should land in the requested file so that tests and captures that read it back work on Windows as they do elsewhere.

OpenAudioOutput starts the SDL audio subsystem and then calls Mix_OpenAudioDevice with a null device, leaving SDL to pick the default. Under the disk driver the file name then comes from SDL_DISKAUDIOFILE. On Windows, SDL_getenv hands out one shared buffer. The disk driver reads its delay setting after its file name, so the SDL_DISKAUDIODELAY lookup overwrites the file name it got, and the output goes to a file called "0". The other library's DeviceName has the same problem: it returns the raw SDL_getenv pointer for FMOD_DISKAUDIOFILE. That needs the same treatment, returning a std::string copy so the name outlives later SDL_getenv calls.

Setting the environment differently from our side cannot help, because the clobbering happens inside SDL. The disk driver takes any device name as a file name, so I read SDL_DISKAUDIOFILE myself on Windows, copy it into a std::string, and pass it as the device name only when SDL_GetCurrentAudioDriver reports "disk". This works because the call comes after SDL_InitSubSystem, when the driver is known. If the variable is unset or empty, or the driver is something else, I still pass null. Other platforms keep the default device. The same null-versus-string conversion has to happen at the SDL_OpenAudioDevice call in FSOUND_Init, which also needs a string include there. The test helper that builds Windows environment blocks should let a later entry replace an earlier one of the same name, as on POSIX, because Windows reads the first of two. A test should run the mixer under the disk driver with both variables set and check that the named file receives the audio and that no file named "0" appears.